The grid flood fill is slow and memory-hungry on large regions. It keeps one work record for every cell it reaches, so its stack grows with the size of the open area, and each neighbour check goes through a bit test that is not inlined. Fills over big open parts of the grid cost more time and memory than they should. I want the fill to run noticeably faster and keep a much smaller work stack. It must still mark exactly the same cells as today: the 4-connected region of unmarked cells around the start. A test should guard that result.

Right now FloodFillSet is a depth-first search over single cells. It marks the start, pushes a FillRecord with a `tried` counter, and steps that counter through the four neighbour offsets. Every unmarked neighbour is marked and pushed as its own record. So the stack can hold about as many records as the region has cells. Each step also pays for an out-of-line GrowBitSet::Test call plus a CellNumber computation with its bounds check.

I'll switch to a span fill. A popped record names one cell. If that cell is already marked it is stale and I skip it. Otherwise I walk left and right along the row while cells are unmarked, staying within columns 1 to nx, and mark the whole run. Then, for the rows above and below that lie within 1 to ny, I scan the same column range and push one record at the start of each unmarked run. This relies on the cells of a row having consecutive numbers, so that the cell number minus i gives the row base. I believe that holds, but I should confirm it against CellNumber. The `tried` field goes away. The start cell still returns early if it is 0 or already marked. Reordering the existing DFS would still leave one record per cell, which is why I prefer spans.

The inner loops now call Test constantly, so I'll move it into the header as an inline word read with the default-word fallback. I'll also give GrowArray::Get a fast path for 4-byte elements. The test should compare the fill with a plain breadth-first search on randomly marked grids of several densities, using a fixed seed. It needs to cover start cells that are already marked and regions that touch all four borders.